The cache reads a response's Expires header with a lenient date parser. It therefore takes a value such as "Sun, 09 Sep 2001 1:47:40 GMT", which is not a valid HTTP-date, as a real expiry time. It also acts on a response that carries more than one Expires line. RFC 9111 treats an Expires that cannot be read as a time already past. Both cases should mark the object stale at once. All three legal HTTP-date forms (IMF-fixdate, RFC 850 and asctime) must still be honoured.

Today CacheSection::check_header passes header.expires straight to gmt_parse. If that returns a time, the object's expiry is counted from the origin's Date. If it returns nothing, object->expires is set to 1, which means already stale. The problem is how much gmt_parse accepts. A one-digit hour gets through, and so, probably, do other sloppy forms. Giving gmt_parse a strict mode is an option, but it likely serves other callers too, so I keep it as it is. Before calling it, I check that the trimmed value has one of the three shapes RFC 9110 5.6.7 defines, using a new helper, http_date_form.

The helper compares the value with a pattern of equal length. 'D' stands for a digit, 'A' for a letter, '_' for a blank or a digit (the asctime day, as in " 9"), and every other character must match exactly. IMF-fixdate and asctime have fixed lengths. RFC 850 starts with the full weekday name, so I find the first ", " and accept it only at positions 6 to 9. That covers "Monday" through "Wednesday". I then match the rest against ", DD-AAA-DD DD:DD:DD GMT". I check letters by class only and do not compare them against real day and month names. That stays lenient on purpose, and gmt_parse still has the final word.

For duplicates, I count the lines in header.lines whose name equals "Expires" ignoring case. If there is more than one, I leave expires empty, so the existing fallback marks the object stale. Tests should show that a one-digit hour and a doubled Expires are both stale at once. They should also show that the same instant written in each of the three forms is fresh after 59 seconds, and that the IMF form is still stale after 61.